The closing note line of the scripted fraction-examples run, the "教" row, sits too low on the page. It should come up a few pixels, as the point line under the lesson 2 pictogram does, so both pages share one bottom-row position.

Right now the scripted fraction-examples test expects exactly one "教" text at x 44, y 620, in ゴシック at size 16. The text calls for it carry the arguments 2 3 3. The "係" and "変" rows at y 450, 500 and 550 sit above it. The page has to move that note line to y 613. The same shift applies to the lesson 2 "文" point, which moves from 38 620 to 38 613. The bottom-row y probably comes from one shared layout value, so I change that value and not each page's coordinates. Patching one page alone would leave the two pages out of step.

The same rendering pass also changes other things. The plus and minus signs are built from helper-generated bars. Stacked fraction rules are inset by 2 on each side. Some "毎" labels shift right. Several other test files need matching updates. In this test I only move the expected "教" y to 613 and keep x 44 and the other arguments. It should pin down that exactly one such text appears at the new spot. The "係" and "変" rows at 450, 500 and 550 must still appear once each.